A station running without a window has no way to start a link calibration ping. Calibration is only reachable from the operator's display, so headless operation cannot calibrate. The host link should accept "CALIBRATE ROUGH <call>" or "CALIBRATE FINE <call>" and start the ping. A CONNECT that arrives while a calibration is running should be refused, and the operator should be told why.

Today HostProtocol::execute dispatches CONNECT, MYCALL and the others, and anything it does not recognise is answered WRONG. connectCommand refuses a CONNECT when the session is in progress but gives no reason. The command table in the other header gains a "CALIBRATE " entry with arguments, so execute needs a matching case that hands the line to a new calibrateCommand. That command splits the fields and requires exactly three, with the second being ROUGH or FINE. The third must be a non-empty valid call sign. It then asks m_links.session.startPing, passing 1 for rough and 2 for fine, and answers OK only when the station accepts. A bad line, or a refusal because a ping or link is already under way, gets WRONG. The result goes to the operator's display rather than the host, since a stock host never sends this command. I keep the session-level check inside startPing instead of testing inProgress() here, because the station knows best why it refuses.

In connectCommand the refusal path gains a message box, "Not while calibration is in progress", but only when calibrating() is true. The session interface therefore needs calibrating() and startPing, and the bridge supplies them. Tests should pin down several things. Lower-case input must be accepted and upper-cased in the effects. The rejected forms are a missing call, an empty mode, MEDIUM, an extra field, a call that is too long, a trailing space, and a bare CALIBRATE. A refused startPing must give WRONG. Finally, a CONNECT during calibration must give WRONG, the message, and no effects.